Logging in the legacy document loader is written three different ways. Some calls check the level before formatting, some build the message with Poco::format and hand it over unconditionally, and some pass plain strings. The level checks also leave behind awkward branches such as an `else if` that exists only to test the warning level. I want one consistent way to log at notice, warning and error across this loader and the related loaders. It should check the level before doing any formatting, and every message's text must stay as it is today. This makes the code easier to read and stops formatting work from being wasted on messages nobody sees.

In this loader, `LoadFromZipFile` and `LoadFromXMLFile` wrap their notice in `if (logger.notice())` before calling `Poco::format`. The error paths call `logger.error(Poco::format(...))` directly, so the string is always built even if error logging is off. Other calls pass literal strings, such as "Cannot open file!" and "Done Loading". In `LoadFromXMLText`, the size check for `width` and `height` ends in `else if (logger.warning())`, so a logging concern shapes the control flow. The sibling document loader uses yet another style: Poco's variadic `logger.notice(fmt, args...)`. Across these files there is no single idiom.

The underlying need is a single call per level that does the level test and the formatting together. The project already has `z::LogNotice`, `z::LogWarning`, `z::LogError` and `z::LogInformation` as shared helpers. The other loader, `BVHandOff` and `PdrGamePads` move to them at the same time. I'll check how they are declared, since `BVHandOff` gains an include of `z_Log.h`. Every call site in this file becomes `z::LogX(logger, fmt, args...)` with the same format string and the same arguments. The explicit guards and the `else if` disappear, and the size branch becomes a plain `else`.

I'm choosing this over two obvious alternatives. One is to add `if (logger.error())` around every `Poco::format` call, but that spreads the boilerplate this change is meant to remove. The other is to switch everything to Poco's own variadic logger overloads, as the sibling loader did. That would leave this project's helpers unused here and tie call sites to the Poco API. Using one helper per level keeps the threshold check in one place, so any later change to it happens once.

Some details need care. The format strings must pass through unchanged: `%s`, and `%hf` for the `float` layout size. The helper probably forwards to `Poco::format`, so the same specifiers should still work, but I want to confirm that `%hf` still takes a float. Arguments are still evaluated before the call. `z::EscapeForLog(path)`, `std::to_string(declared)` and the ternary over `error.message()` / `error.displayText()` all run even when the level is off. Only the final formatting is skipped, so the old guarded cases now evaluate their arguments even when the level is off. Calls with no arguments, like "Cannot open file!", must come out exactly as written. I need to check whether the helper runs a zero-argument string through the formatter. That matters in `BVHandOff`, which passes concatenated text containing escaped paths, where a stray `%` could be misread.

The control flow stays the same. `LoadFromZipFile` still returns `nullptr` after logging. `ReadLayoutEntry` still logs and then rethrows, or throws `Poco::DataFormatException` / `Poco::NotFoundException` with the same messages. The layout-size limits against `kMaxLayoutSize` are untouched. I'm only changing the logging expressions.

A test should pin down several things. With a capturing channel at notice level, loading a missing path should produce "LoadFromZipFile: '<escaped path>'" followed by "Cannot open file!" at error priority, with text identical to today's. An out-of-range layout size should produce one warning, "Ignoring the layout size ...". With the logger raised above warning, that warning should not appear and the document should still load. The oversized-layout and inflation-limit paths should each log one error naming the byte limit and still throw. For the helper itself, a test should confirm that a message with no arguments containing a literal `%` is emitted verbatim, or document that it isn't.